At the sheet set palette's narrowest docked width, and again at its default floating size, the row of buttons above the panes does not fit. Buttons get clipped or overlap, some are squeezed below the width their icon and drop-down arrow need, and the strip's right end lines up with the palette's outer edge rather than with the panes below it. The buttons should sit whole, left to right, each wide enough to show its icon and arrow, with the last one ending exactly where the panes end. This matters most in a narrow dock.

The strip holds four buttons in order: the sheet set button, the active publish button, the publish menu button and the selections button. They have to share whatever width the list window gets. When the dock is squeezed to its minimum, the layout probably lets the buttons shrink below their size hints or overlap. It also probably anchors the strip to the window's edge instead of to the panes' geometry, so the right end drifts past the panes. I still need to look at how CSheetListWnd builds and sizes this row. The fix should give the list window a minimum size hint large enough for the strip. It should also let only the sheet set button, which can elide its text, give up width, down to about 60 pixels. The other three stay at their size hints, and the strip's right edge follows the panes.

I pin this down with a test rather than by eye. It docks a CSheetSetBar into a QMainWindow, opens a set, and calls resizeDocks to 230. It checks the bar really is at its smallest, no wider than 240, and then runs the same check floating at 280 by 500. For each button the check requires three things: the left edge does not start before the previous button's right edge, the right edge stays within the panes' right edge, and the width is at least its size hint, or at least 60 for the sheet set button. The selections button's right edge must also equal the panes' right edge exactly. It also asserts that the list window is never narrower than its own minimumSizeHint. Otherwise the other checks could pass on a window that Qt simply clipped.

The test reaches the buttons and the pane container through accessors on the list window: sheetSetButton, activePublishButton, publishMenuButton, selectionsButton and panes. Any of these that do not exist yet have to be exposed. Object names on the buttons make failures readable. Before measuring, each check calls processEvents so the pending layout has settled.